The name-list exports ("全部名单" and "中奖名单") only write tab-separated .txt files in the system's narrow encoding. Operators want to save these lists as Excel .xlsx workbooks as well. The plain-text export used elsewhere should keep working exactly as it does now.

Today ExportGridToText does everything in one go. It asks for a file with a txt-only filter, confirms before replacing an existing file, builds tab-separated text from the shown columns, encodes it with SystemAnsiCharset and writes it through QSaveFile. If writing fails, one error box appears. The name form calls it directly, so I can't offer .xlsx there without duplicating the dialog and overwrite logic. I'll split the function into three parts: asking for the file (optionally with an Excel filter), writing the text, and building a sheet from the grid. ExportGridToText then becomes a thin wrapper that passes offerXlsx as false, so other callers keep seeing the txt-only filter.

The typed suffix should decide the format, checked without regard to case, and otherwise the chosen filter does. GridSheet takes only the shown columns and marks column 0, the running number, as numeric. This header needs to include Spreadsheet.h for TSheetData. Tests should cover "A.XLSX" versus "a.txt", that hidden columns are excluded, and that the first column is flagged as a count.